The timing helper in the tests measures wall-clock time, so a timing check can fail because of a slow disk flush of a large file or a busy machine rather than slow code. Timing results should reflect only the processor work of the code under test.

Right now secondsOf brackets the call with std::chrono::steady_clock. That measures elapsed real time, so everything in the window counts. That includes writing and flushing a file of about 100 MB to disk, and time the process spends descheduled while other work runs. Those costs have nothing to do with how efficient the code is. They make timing assertions flaky, especially since the INI reading paths are being tuned for speed in the same effort.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting tv_sec and tv_nsec to a double of seconds, and add <ctime>. A small lambda keeps the conversion in one place and the return type stays double, so callers don't change. The alternative, std::clock, gives the same kind of measure but in coarser clock ticks, so the timespec route is the better fit.

One edge case is that process CPU time sums across threads. That's fine here, because the calls being timed are probably single-threaded. Work done in a forked child is not counted, which should be checked wherever secondsOf wraps code that uses inChild. I also want to leave a comment that explains why CPU time is used rather than wall time. Tests relying on this should still pass on an idle machine, and their thresholds may be worth a look.